Some texts reach the store's pseudo-protocol URL percent-encoded twice, so a "%" in a package name, channel text or report info arrives as "%2525" instead of "%25". There is also no start from the global configuration for the install-and-notice command; a front end such as the installer window has to pick out the app id, app type and apk channel itself and call the command directly. The goal is that every text is encoded exactly once on every path. Any start a front end needs should take the configuration, so no caller has to build or encode query values by hand.

Right now each of the three commands, LaunchStoreWindowActive, LaunchStoreInstallAndNotice and LaunchStoreAdaptiveEnv, runs utils::UrlEncode on its texts inside the fmt::format call. The header tells callers to pass plain texts. NotifyMarketLaunch and DirectlyLaunchMarket follow that and hand over config.app_id_ and the GetExtraInfo and GetReportInfo results unencoded. Install-and-notice has no such config-level start. The existing test even builds it by hand, calling LaunchStoreInstallAndNotice with GetApkChannel(source).

The trouble is that the commands are public, and it is not clear where encoding is supposed to happen. A caller that already holds a query-ready value, or that encodes to be careful, gets a second layer, and "%" becomes "%2525". Encoding cannot be made idempotent either. "50% a" and an encoded text look alike, so a command cannot tell whether its input is already encoded, and checking for that would be fragile. There has to be exactly one place that encodes.

The code suggests an obvious alternative: keep encoding inside the commands and just add an install hand-over that passes plain text. I am choosing the other split. The commands become plain URL builders that take query values as given. The config-level hand-overs, NotifyMarketLaunch, DirectlyLaunchMarket and a new LaunchStoreInstallForApp, call UrlEncode once on each text. That gives a simple rule to state in the header: front ends call the hand-overs, never a command with a text they encoded themselves. It also lets the commands take values that are already in query form without decoding and re-encoding them. The cost is that a direct caller of a command now has to pass encoded values. So I still need to look through the project for any remaining direct calls that pass plain text, because those would now put raw "&" or "=" into the URL.

The edge cases to cover are "%" itself, spaces (which should come out as "%20"), "&" and "=", and non-ASCII UTF-8. For example, "é" must become "%C3%A9" byte by byte. extra_info is a JSON object text with braces, quotes and colons. report_info is a JSON string, so its own quotes get encoded as well. DirectlyLaunchMarket still returns with only a log line for PullupType::kNone, so the test has to use kNormal to reach the URL. The silent and app_pullup_type flags are unchanged in how they are computed; only where the encoding happens moves.

Alongside the code I need to rewrite the header paragraph on encoding, note on LaunchStoreWindowActive that its texts are already encoded, and declare LaunchStoreInstallForApp next to the other hand-overs with a short description. That description should say it starts install-and-notice from app_id_, app_type_ and the apk channel of the install description, which is what the installer window does when the app installs first. The installer window should probably switch to this call, and that still needs checking.

For tests, InstallAndNotice_ValuesCannotAddQueryKeys should go through config_ and the new hand-over. A table test should feed one awkward text through all three hand-overs and compare each full URL, checking that "%" appears as "%25" and never "%2525". The same test should call each command with already-encoded values and check that the URLs are identical, which proves the commands add no second layer. Finally, StoreThatCannotStartIsNotNoticed should also call the new hand-over, to confirm it records nothing when the store cannot start.